Date and time columns do not behave like dates and times. A value is stored exactly as the client spelled it. Different Ingres formats, date orders and fraction lengths of the same moment therefore land as different text. They compare unequal, sort wrongly and come back in whatever spelling was inserted. CAST(... AS date/time type) and typed literals such as DATE '...', TIME '...' and TIMESTAMP '...' fall through to SQLite, which only knows affinities. Stored dates should be held in one form, cut to the declared precision, and literals compared against them should match. Aggregates like SUM and MAX should also report sensible result types.

Today rewriteCreateTable maps each Ingres column type through sqliteDeclFor and records the declared type in out.declColumns, and that is all. SQLite gets a column with some affinity and stores whatever text arrives. rewriteGeneral passes CAST through untouched, so SQLite's affinity-only CAST runs. It also passes typed literals like TIMESTAMP '...' through untouched, and those are not what an Ingres client means. A WHERE clause comparing a date column with a string literal compares raw text. In typeExpression, sum/min/max/abs give up whenever the inner typeExpression fails. That happens for a bare column. DISTINCT is not stripped first, and SUM of decimal or float keeps the operand's type.

The engine side is getting an ii_cast(value, 'decl') function that calls canonicalDateTime for date/time types. That function gives one spelling per type, truncated to the declared precision. I want every stored date/time value to pass through it. Normalising in the driver's bind path would miss literals written in SQL text and INSERT ... SELECT, so I'll do it in the store. For each table with date or time columns I add two triggers into out.after. One is AFTER INSERT. The other is AFTER UPDATE OF just those columns. Each rewrites the row by rowid to ii_cast of each column, and only WHEN some column IS NOT already canonical. That guard keeps the update trigger from looping and skips rows that need nothing. Trigger names embed the table name with double quotes doubled. The CreateTable execution path must then run out.after after the CREATE. A table with no date columns gets no triggers.

For queries, rewriteGeneral needs three things. CAST(expr AS type) becomes ii_cast(rewritten expr, 'decl'), with the type text normalised: int/int4 become integer, double precision becomes float, and so on. parseTypeText validates it. Quoted pieces inside the type fall back to the old path. DATE '...' becomes ansidate, and TIME/TIMESTAMP take their precision from the literal's fraction digits, capped at 9. A string literal compared with a date/time column is wrapped in ii_cast with that column's decl, so the literal compares in stored form. This covers col op 'x', 'x' op col (skipping alias prefixes and refusing function calls) and both bounds of BETWEEN. Column types come from columnTypeByName. If the name is ambiguous or unknown, the literal stays as is.

In typeExpression, ii_cast with a trailing string argument reports the parsed type. That matters because my rewrites now put ii_cast into select lists. For the aggregates I strip DISTINCT/ALL. An expression whose type is only a guess counts as unknown, and a plain or qualified column falls back to its declared type. The result is nullable. SUM of integer or boolean widens to int8. SUM of decimal becomes decimal(31, scale) with length 16. SUM of float becomes floatOf().

Edge cases. The ingresdate default in canonicalDateTime keeps the empty date and intervals. ansidate rejects anything without a date part, so a bad value raises the invalid-date error from the trigger. NULL passes the IS NOT test only when ii_cast yields non-NULL, which castTo won't do. The typed-literal check runs before name handling, so a column literally named date followed by a string could be misread. That seems unlikely enough to accept.

Tests should pin down the following. Inserting '2024-01-05 10:00:00.123456' into timestamp(3) reads back with three fraction digits. Two spellings of one date compare equal and sort correctly. An UPDATE of a date column is normalised too. WHERE col = '<other spelling>' and BETWEEN match rows. CAST('12' AS int) yields an integer, and CAST of something to varchar(n) reports that type. SUM(decimal(5,2)) describes as decimal(31,2), and MAX(datecol) describes as the column's type.